Restoring from a backup archive checks the digest and some content rules, but it does not yet refuse a database that carries a correct digest and is still unsuitable. Such a database might hold triggers or views, carry employee or shift text far beyond what any field accepts, or have a header that states the wrong page size. These backups should be refused at preview, with a clear message, before anything in the workspace changes. A backup whose only difference is another page size should still restore normally.

The restore test already walks a table of archive variants, each paired with the error the preview must give, or an empty string when it should succeed. The variants already cover damaged archives and rule violations such as overlapping shifts. Many variants are built from the good archive, through `with_database_change`, which runs SQL on a scratch copy and keeps the digest correct, or by replacing the image. What the table lacks is any database that passes the digest check but is structurally hostile. The restore validation probably needs a look too, because I expect it to need a schema check and field-length checks to make these new cases pass.

I want one case for each kind of problem. A trigger on `shifts` that deletes employees and a plain view should both give "Backup database structure is unsupported or unsafe", which means only the expected tables are accepted. For oversized content, setting `name` or `notes` to `hex(zeroblob(4000000))` gives text far beyond any field limit, and it should give "Backup contains unsupported employee or shift fields". For a corrupt header, I rewrite bytes 16 and 17, the big-endian page size, to 8192. That is a mismatch only if the good image uses another size, which I take to be the case. SQLite itself should fail on that image, so the expected error is the generic "Local database operation failed" and not a more specific message.

The opposite edge matters just as much: a header check must not reject a valid database that simply uses another page size. So I add a passing variant that switches to DELETE journal mode, sets `page_size=1024`, runs VACUUM, and then goes back to WAL. The page size cannot be changed while the database is in WAL mode, which is why the switch is needed. The test should pin down that each refusal happens before anything changes, as the test's name already requires.